The sources are not laid out the way the formatter settles them. The `AllFindingKinds` table in the findings header has columns that drift out of line, and other files wrap long expressions and comments inconsistently. Formatting should be uniform so that later changes carry only real edits and are easy to review.

The `AllFindingKinds` array lists the kinds three per row, but the padding after each entry was set by hand. The third column does not line up across rows. For example, `FindingKind::WrongNumeral` is followed by a different gap than `FindingKind::FigureNotDescribed`. Nothing about behaviour is wrong here: the order and membership of the array stay exactly as they are, including `Antecedent` alone on the last row. The problem is only that whitespace does not match what the formatter produces, so every touch of this table would show noise.

I'll align each column to its widest entry, matching the formatter's output, rather than collapsing the table to one entry per line. Keeping three per row preserves how readers scan it. The same formatting pass reflows other files: it moves binary operators to the start of continuation lines, re-aligns trailing comments, and breaks over-long initialisations. Those are whitespace changes too. The existing tests, such as the caption-per-kind test, should pass unchanged, because the element sequence is identical.